When another program holds the project file (a backup tool, a database browser, a report) or the disk is too full to commit, guest calls from the wall panels are not kept. A refused alarm is announced and staff get a toast, but the call itself is gone. During an exclusive lock the panel cannot even be looked up, so the call probably vanishes without a trace. Such calls should still appear at once, clearly marked as not saved, with staff told once per episode. Once the project can be written again, they should be stored in arrival order with their real reception times and shown again with their real row ids. Calls should never be lost because the file was briefly busy.

Today `MainWindow::handleUniversalSwitch` first calls `GuestRequests::identify`, which looks up the panel in the project. If that fails it returns. Alarms then go to `logAlarm`, and everything else goes to `queue`. The existing test `alarmThatCannotBeStoredIsStillAnnounced` shows what happens to an alarm whose write is refused: it is announced and a toast ends with the not-written text, but nothing keeps it for later. Under an exclusive lock `identify` cannot read the panel table, so it probably fails and the call is dropped silently. A commit refused after the insert has also run could announce the id of a row that was rolled back.

I want the receiving side to own the whole path. `handleUniversalSwitch` will just pass the frame to `GuestRequests::receive` together with `pendingSwitches`. Inside, a call that cannot be stored goes into a kept list in arrival order. It records whether it was identified, the project file it belongs to, and what was shown for it. A single-shot retry timer stores the list later in batches, so the event loop keeps running. Retrying synchronously would freeze the station for as long as another program holds the file, which is worse than showing "not saved". Writing to a side file would only add a second place that can fail. Kept calls are announced with id 0. The first failure of an episode toasts "a guest call was not saved", and later calls in the same episode do not toast again. Whatever is still unsaved when the application quits is named in the log.

The edge cases drive most of the design. Calls kept during an exclusive lock are known only from their frame, with subnet, device and switch number. They must be identified on retry. A panel that turns out to be unconfigured is then dropped, as it would have been at once. Stored calls must keep the reception time from the clock at arrival, not the retry time. A service request that staff left open and that the guest cancels while the file is locked must update the day's existing row rather than add a second one. It also leaves the pending list right away. A re-open or cancel of a row that already exists is not shown as a new unsaved row.

For tests, the `OtherProgram` helper moves out of the SQLite test into a shared support header. It gains `holdRead`, `holdExclusive` and `release`, and that test switches to them. The guest dispatch test installs `faultydisk` and shortens the retry through a new `GuestRequests::setRetryInterval(tick)`. Its cleanup clears the full-disk flag and calls `forgetUnsaved`, so kept calls never leak between tests.

The main test is data-driven over a read lock and a full disk at commit. It should pin the following. The first call is shown with id 0 and message_id 12. `unsavedCount` is 1. No transaction is left open. There is exactly one toast, and a second call adds none. After release, two more announcements carry increasing real ids. The rows on disk read by another connection are "id|7|time|0" with the two arrival times. A following call is stored immediately with a larger id.

The exclusive-lock test sends three panel calls and one call from a stranger panel. It checks the frame fields of each shown call, that four are kept, that one toast appears and that nothing is on disk. After release it expects three rows in arrival order, announced again with their ids, message 12 and room 3, and the stranger's call gone. The service test checks a single day row with status 1 and the reception time. It also checks one announcement carrying that row's id.